The message box's engine-error explanation takes a raw integer store error code. It classifies that code itself, and it cannot tell apart failure kinds such as not-found, refused or cannot-connect. The store now reports failures as typed exceptions that carry a kind. The error boxes should be driven by that kind, so the explanation matches what the store actually reports.

Today EngineErrorText and the first EngineError overload take an int code. EngineErrorText passes it through ClassifyStoreError into StoreFailure buckets: Busy, ReadOnly, DiskFull, Damaged and Other. The StoreError overload forwards error.Code() and error.Description(). The store is moving to exceptions that expose Kind() and what(), and MissingRight now builds its StoreError with StoreErrorKind::NotPermitted. Callers such as MainWindow::OpenDatabase now catch StoreError and already hold a kind. Turning that back into an int would be pointless, so the header should take StoreErrorKind directly.

A forward declaration of the enum class is enough for the header. The implementation switches over every enumerator with no default, so adding a kind later triggers a compiler warning. NotFound, Refused and CannotConnect fall into the generic "database error" text for now. All callers passing an int have to change. A test should check that each kind yields the expected text, with NotPermitted giving the read-only message.